The toolbar layout does not order bands the same way when saving and when restoring. When the current bands are recorded, a band with no placement is sorted only by its top and left values, so it can land among the placed bands. On restore, bands without a placement go last. Recording and then restoring a layout should therefore give the same order, with unplaced bands at the end. The bars' lock state should also be applied once, after the bars have been laid out and their visibility set, whether or not a usable stored layout exists.

Right now `CurrentBands` builds a `BandLayout` and stable-sorts it by `rect.top`, then `rect.left`. It never checks `hasRect`. `RestoreBars` sorts a vector of pointers with a different comparator. That one first puts records that have a rect ahead of those without one, and only then compares top and left. Because the two orderings differ, a band recorded with no placement is stored wherever its unused rect values happen to sort. That is probably near the front, if the rect is left zeroed. On the way back it is moved to the end. Recording and restoring can then disagree about the order, and the stored order is no longer "the order they stand".

The fix is to have both places use one ordering rule. I'll put it in a single comparator in the anonymous namespace, `StandsBefore`, taking two `BandRecord` references. Its rule is: placed bands before unplaced ones, then by top, then by left. I could instead copy the hasRect check into the lambda in `CurrentBands`, but then two lambdas would have to stay in sync by hand, and that drift is what caused this problem. A pointer-based comparator would not fit `CurrentBands`, which sorts records directly. So in `RestoreBars` I'll copy `stored->bands` into a `std::vector<BandRecord>` and sort that with the same function. The records are small, and this removes the pointer indirection.

`RestoreBars` also calls `SetBarsLocked(locked)` twice. It calls it right after `ReadBands` and returns early when nothing is stored. Otherwise it calls it again after the layout and visibility pass. Locking before the bars are removed and re-added is at best redundant. I'll restructure the function around `if (std::optional<BandLayout> stored = ReadBands(...))`. The relayout and the visibility loop move inside that block, and a single `SetBarsLocked(locked)` runs at the end on every path. When nothing usable is stored, the default layout stays and the lock value from `ReadBands` is still applied, as before. The visibility loop still walks `stored->bands` in stored order and still skips `kBandMenuBar`.

Some edge cases. Two placed bands with the same top and left keep their relative order, because both sorts stay stable. Unplaced bands still take part in the row-break logic, since their `rect.top` is compared against `lastTop + 4`. A break is added only when that top is strictly greater. So whether an unplaced band starts a new row depends on whatever top value it carries, and I'm keeping that behaviour. Records whose id gives no `QToolBar` from `BandWidget` are still skipped without updating `lastTop`. I should also check whether anything else reads the recorded band order and assumes pure top/left ordering, such as `RecordBars` or the profile writer. The change of order for unplaced bands probably doesn't matter there, but it is worth a look.

A test should record a layout in which at least one band has no rect and check that `CurrentBands` lists it after every placed band. It should then check that a record-and-restore round trip keeps the order. A second test should restore from a profile with no usable band layout and confirm the lock state is still applied. A third should restore a stored layout and confirm the final lock state matches the stored flag.